When many tasks queued on the async mutex are cancelled at once, the lock holder's queue becomes very slow to clear. Each waiter that gives up while standing behind the first place shifts the rest of the queue. A burst of tens of thousands of cancellations can then take seconds. Giving up a place should cost about the same no matter where it sits in the queue or in what order the places go. The lock must still pass, in FIFO order, to the places that remain, skipping over every one that was given up.

Today `State::find` walks the queue linearly with `find_if` to locate a place by id. Every path that takes a place out, but for `pass_on`'s `pop_front`, uses `places.erase(it)`: `give_up`, `try_lock`, both branches of `wait`, and the cancellation handler. `CompactFifo::erase` is a vector erase followed by `compact`, so removing anything other than the front shifts every later element. When N places behind a held lock are given up one by one, each removal pays a search and a shift. The total is quadratic, which explains why a large burst of cancelled waiters stalls.

The cheap way out is to stop shifting on every removal. A place that is not first gets a `gone` flag, and its waiter is reset straight away. That way the handler, and whatever it keeps alive, is released at the moment of cancellation rather than at some later sweep. A counter `gone` tracks how many flagged places there are. Once they make up more than half the queue (`gone * 2 > size`), a single `erase_if` pass drops all of them while keeping the others in order, and the counter resets to zero. A sweep costs O(size), and it only runs once more than size/2 places have been marked since the previous one, so each give-up pays amortized constant time. I also considered switching to a linked list or a map keyed by id. Either would allocate per node and undo what `CompactFifo` is for, and the front-pop path is already amortized constant. So I am keeping the container and adding `erase_if` to it, built from `std::remove_if` followed by `compact`.

Removing the first place takes a different path. It still pops the front, but it then keeps popping while the new front is marked gone, decrementing the counter for each one. The invariant becomes "never a gone one first". That matters because `pass_on` reads `places.front()` and must always find a live place there. Its own `places.pop_front()` therefore has to become the same skipping `pop_front`, or a flagged place could end up in front of the queue.

Ids come from `next_id` and places are pushed in the order they are taken, so the vector is probably sorted by id. Flagged entries keep their ids and sweeps preserve order, so the sort holds throughout. `find` can therefore use `lower_bound` in place of the linear scan. It must return `end()` for a flagged place, so that a later lookup treats it as already out of the queue, just as it did after a real erase. Each existing removal site then calls a `remove(it)` that chooses between the front path and the marking path. `give_up` still reads `granted` before removing and calls `pass_on` if the place held the grant. A granted place is at the front in practice, so it leaves through the front path.

A few edge cases need care. In the cancellation handler the waiter is moved out before `remove`, so resetting the optional only destroys a moved-from handler. The counter stays consistent only if every gone place leaves through either the sweep or the front-skipping loop. A burst that empties the queue from the front leaves `gone` at zero, and a burst from the back triggers sweeps.

The tests should pin down both speed and correctness. Behind a held guard, I reserve a large number of places plus one final place. I give them up from the front, then from the back, then in shuffled order, and require that this finishes quickly. `try_lock` on the final place should fail while the guard is held and succeed after `unlock`. A second test cancels many spawned waiters and checks that passing the lock on skips them all and reaches the one that remains.